The access log escapes control bytes in a request path as \xhh, but it leaves a literal backslash, and probably non-ASCII bytes, as they were sent. A client can then write text that looks like an escape the log made. Every \xhh in a logged method or path should come from the log itself, and each line should stay plain ASCII.

Today accessLine runs the method and path through printableText(text, shownBytes, false). The life test expects "/no\x01thing" to be logged as "\nGET /no\\x01thing 400", so control bytes already come out as \xhh. I can't be sure how that mode treats a backslash or UTF-8 bytes, but the problem is that a path containing the four characters \x41 would look exactly like an escape the log wrote. The other changes move printableText into options with an Escaping parameter. So I'll add a small shownField helper that calls it with Escaping::kNonAsciiAndSpaces, which escapes the backslash too, and use it for both fields. Writing a separate escaper for the log would only duplicate that code.

In the life test, the bad path gains é (bytes c3 a9) and a literal backslash-x41. The expected log field is then /no\x01thing\xc3\xa9\x5cx41, which pins down that non-ASCII bytes become \xhh and that the backslash becomes \x5c.